The wirelink binding tests only confirm that every undecorated library entry gets bound. They miss two failure modes: a name in the binding list that the library does not export as an entry, and a bound function whose signature differs from the library header. Either one produces calls that compile but misbehave at runtime. The tests should catch both.

Today the WirelinkFunctionList test walks the library's export list and checks that each export of kind "entry" is bound exactly once and that no export of another kind is bound. That covers one direction. A name in kWirelinkFunctionNames that is missing from the exports, or present under another kind, is never flagged. The types the binding casts its resolved pointers to are also never compared with what the library declares. A wrong cast is the dangerous case, because it compiles cleanly and then corrupts the call.

I will close the reverse gap by looping over kWirelinkFunctionNames and expecting each one to appear in the exports with kind "entry". For signatures, the binding probably builds its list from the RIGCHECK_WIRELINK_FUNCTIONS X-macro, so I can expand that same macro here. Each expansion becomes a static_assert that decltype(::name) matches the bound type, which needs wirelink.h and <type_traits>. I pass the type through __VA_ARGS__ because function types can contain commas. The result is a compile-time failure, which is stronger than any runtime check. The macro should be undefined right afterwards.